The web price page and price list import benchmarks run only against SQLite. The system also runs on PostgreSQL, where pricing goes through a database function and the import takes a lock, so we have no numbers for the configuration many installations use. The system variants (single lookups, list lookup, HTTP batch, import) should also run on PostgreSQL. Each should be set beside a hand-written libpq client doing the same work with statements prepared once. The PostgreSQL runs should skip cleanly when no server is available, and the SQLite names and results should stay as they are.

Today every benchmark in this file builds a default BenchInstallation, opens a BareSQLite handle on its database file and seeds prices or products through that handle inside one transaction. WebPricePage, WebPricePageList, WebPricePageHttp and PriceImport all assume that file exists. The bare comparisons talk to the SQLite C API directly. Nothing here can be pointed at PostgreSQL, although the basket and insert/read benchmarks are getting the same treatment. Those use BenchInstallation(kDb), DatabaseAvailable and BarePostgres from bench_support.

The system-side benchmarks barely depend on the backend. Only the seeding and the cleanup between import iterations touch the database directly. I can template them on Database kDb, check DatabaseAvailable first, and register one instance per backend, with "@pg" in the PostgreSQL name. The other files use that pattern too, so the registrations read alike. Leaving the SQLite names untouched keeps existing result series comparable.

Seeding splits by backend. On SQLite the setup handle has to stay open for the whole run, as it does now. So a templated StorePrices<kDb> returns a unique_ptr<BareSQLite>: the live handle on SQLite, nullptr on PostgreSQL. On PostgreSQL I seed with set-based SQL through inst.Exec. generate_series fills PRODUCTPRICE for EUR and USD over the product range and CUSTOMERPRICE for every second product. A trailing ANALYZE matters, because otherwise the planner works from empty-table statistics and the benchmark measures bad plans. PriceImport does the same for products. Its per-iteration DELETE FROM PRODUCTPRICE goes through the SQLite handle or through inst.Exec, chosen with if constexpr.

The bare PostgreSQL comparisons have to match what the system actually sends. For the price page that is one call per product to the GETPRICE function with product, partner 10, USD, EUR and the date. I read column 5 when exactly one row comes back, one round trip each, and the page window wraps exactly as the SQLite version does. For the import I mirror the system's transaction. It takes pg_advisory_xact_lock(hashtext('PRODUCTPRICE'), 0), checks each product and the currency, and then for each quarter runs the exact-match probe, the overlap probe and the insert. The fourth quarter gets a NULL expiry and a 9999-12-31 upper bound. The advisory lock key should probably be checked against what the import component really uses, or the comparison is unfair.

One trap is plan caching. BarePostgres prepares once, and a generic plan built while PRODUCTPRICE is nearly empty would keep scanning the whole table as the import fills it. The system's statements are not prepared, so they get planned per run. SET LOCAL plan_cache_mode = force_custom_plan inside the transaction keeps the bare side honest without giving up prepare-once parsing. I'll say so in a comment, since it looks odd otherwise.

The HTTP batch host reads the installation's connection string, so constructing BenchInstallation(kDb) should be enough there. That is worth a comment, and it's worth confirming the host picks it up. I need cstdlib for strtod and memory for unique_ptr. To check, I'll run both backends and confirm that PostgreSQL entries skip without a server. With a server, the system and bare sums should agree, each import iteration should store all four quarters per product, and none of the runs should be refused.